The rename summary on the options tabs ignores names typed by hand. When only hand-typed names are pending, it can read "No rename options selected" above a list of new names, which is misleading. The summary should say how many files keep their hand-typed names, and say it in the UI's language.

RefreshOptionControls puts the output of BuildRenameSummary straight into RenameSummary, and that output only covers the option groups. Entries named by hand rename files as well, so a user who has typed names but ticked no options sees a summary that contradicts the file list. A text helper already exists for the status line: HandNameCountText, with HANDNAMECOUNT and HANDNAMECOUNTONE. I'll add a sibling helper for the summary rather than reuse that one, because the summary needs a full sentence saying the typed names win over the options. It returns an empty string when the count is zero or less, a singular text for one file, and a filled plural for more. The caller appends it on a new line only when it is non-empty, and treats a null model_ as a count of zero.

The two new keys need entries in the translation key table. I'm guessing Summary(...) is the right kind of entry there, and the plural one takes one argument. A test should check that the summary ends with the plural line after hand renames. It should also check that the line is gone once Rename clears the hand-named entries.